When the X server goes away while the program is running, SDL's X11 code can crash or hang partway through a call, for example inside its event pump or window teardown. Today the program only checks beforehand whether the connection is already lost. The run should end through the normal orderly shutdown even when the server disappears in the middle of an SDL call. No crash and no endless wait.

Right now foreign_window.cpp holds the X error handling. It has endRunOnXError, reportLostDisplay, keepRunningWithoutDisplay setting gConnectionLost, and watchX11Connection for SDL's Display. Callers such as pumpSdlEvents, releaseSdlWindow and showNow test x11ConnectionLost() before calling into SDL. That check only catches a loss that happened earlier. If the server dies during SDL_PumpEvents, Xlib's IO handler sets the flag and returns, and SDL carries on. It then reads replies that never arrived, and it can crash or wait forever, e.g. for an UnmapNotify during hide. A check before the call cannot close that window. The call itself has to be left at the point where the loss shows.

I am moving the handlers into their own x11_connection.cpp. I add watchX11Display for any Display, which our own XOpenDisplay connection now uses, and runUnlessX11ConnectionLost(call, context) with a templated lambda wrapper. Leaving the call from inside the IO exit handler means unwinding past C code, probably with setjmp/longjmp. That is only sound if the code in between holds no locks of its own around X requests, so the header states this limit. The function returns false when the connection is lost, whether before or during the call. pumpSdlEvents then skips reading events, and destroy, show and hide ignore the result. Tests should cover three cases: a loss before the call, where it never runs; a loss during the call, where it returns false and termination is requested; and a normal run, where it returns true.